The inner accumulation loop in dll_run processes up to eight complex samples per rotator round through a runtime-bounded loop, even though most rounds are full. This loop is a hot path, so it should run faster in the common full-round case while giving identical results.

Right now each round builds four shuffled rotator vectors in q. It then loops j from 0 to m. Each step permutes q[j & 3] with dup0 or dup1, depending on whether j < 4, broadcasts one complex sample from xs, and adds the product into acc. Because m is a runtime value, the compiler probably can't resolve j & 3 or the j < 4 choice at compile time. So every step pays for indexing and a select, and the loop overhead comes on top of that. In the usual case m is 8, and a fixed trip count would let all of that fold away.

I'll pull the body into a lambda that captures by reference and takes j. When m == 8 I call it eight times with literal indices, and any other m falls back to the existing loop. I'm doing this instead of switching on every m because only the full round is common, and the tail rounds are rare. The summation order stays the same, so float results should match bit for bit. Nothing after the loop changes: phase still advances by m * inc and k by m. A test should run dll_run on input lengths that give full rounds and short tail rounds, and check that the output matches the earlier output exactly.